The claim that a whole article saved by a word processor reads as that article is tested in several places. The RTF reader's tests, the Word-document reader's tests and the engine's reading run each cover it. Two of them build their RTF with a hand-written test helper rather than using real files. Each overlapping case has to be maintained, and the synthetic RTF proves less than a file LibreOffice actually saved. I want this checked once, at the level users see: a folder holding the sample articles as text, .doc and .rtf, where each office file scores as its article.

Today the engine's reading tests have two cases about office files. RtfDocumentsScoreAsTheirText uses rtfOf and RtfEscapes to generate RTF from kosmos.txt and pchely.txt. It splices a \pict\bin4 group with NUL bytes in front of \pard and writes a docx through writeDocx. Besides the name list and an empty unread list, it checks three things: the first RTF's origin is Rtf with Encoding::Auto, the docx and the RTF score 100 against each other, and the unrelated RTF scores under 20. OfficeFilesScoreAsTheArticlesTheyWereMadeFrom then loops over two pairs. Each pair gets its own directory holding a.txt and a "b"-prefixed office file, and the office file must score 100. On top of that, the RTF reader's tests have ArticleReadsAsItsParagraphs, also built on rtfOf, and the DocText tests read kosmos.doc and compare it with the paragraphs of kosmos.txt.

The root of the duplication is rtfOf. It is a second RTF writer that lives only in the tests, and what it emits is only as faithful as we made it. The LibreOffice samples made by scripts/make-sample-office are the real thing, and the engine test already uses them. I would rather drop the synthetic path than keep two ways of saying "an article saved as RTF reads as the article". I also won't keep the reader-level article tests. The reader tests should stay about escapes, code pages and damage. The end-to-end claim belongs where the engine turns files into scores.

So I merge the two engine tests into one. All four samples go into a single src directory under their own names: kosmos.txt, kosmos.doc, pchely.rtf, pchely.txt. Sorted, that puts the .doc at index 0 and the .rtf at index 2. The test asserts the full name list, an empty unread list, a Doc origin for index 0 and an Rtf origin for index 2, both with Encoding::Auto. It also asserts a score of 100 for each text file, at indices 1 and 3. Putting everything in one run also exercises two families side by side, which the per-pair directories did not. I move the point of the deleted "under 20" check into the test's comment: read as plain text, the escapes and control words would share nothing with the articles, so a 100 can only come from real reading.

Some coverage goes away and should be looked at rather than assumed. The NUL-bearing \pict\bin group and the docx case disappear from this file. Whether the RTF reader's own tests cover binary picture data, and whether something else covers docx, still needs checking. With its users gone, RtfOf.h can probably be deleted, along with its build entry. The RTF test file then needs Win1251.h for cp instead of RtfOf.h. It also no longer needs udShingles, filesystem, fstream or iterator. The DocText file drops RtfOf.h and filesystem, fstream and iterator too.

What the merged test must pin down is that the real LibreOffice .doc and .rtf files are recognised by content, not left unread, and score as their source articles at 100. Index ordering matters here. A misplaced index would compare the wrong file's score, so the name assertion uses ASSERT_EQ and runs before any index is touched.